Looking up a system variable by name while a report script runs is slower than it should be. Each lookup does a case-insensitive comparison against every system variable name in turn. Lookups should be cheaper and still find exactly the same variable, ignoring case as before.

TrpReportScript::SystemVariable walks FReport.SysVariables() and calls compare(name, Qt::CaseInsensitive) on each entry until one matches. That folds and compares characters even for names that plainly cannot match. Scripts can hit this often, so the cost adds up. My premise is that case-insensitive comparison here does not change a text's length, so two names of different sizes can never compare equal. I will note that premise in a comment. If it holds, a cheap size check in the loop condition can reject most entries before any folding happens.

A folded-name hash would be faster still, but it needs its own storage and must be rebuilt whenever the variable list changes. The size check keeps the code local and leaves results and scan order unchanged, so the first match still wins. The data set name lookup gets the same treatment. A test should check that a name in different case still resolves, that a longer or shorter name sharing a prefix is not matched, and that an unknown name still returns false.